Card pictures are decoded on the window thread under a tight work allowance. That allowance is only enough for an interlaced picture of about 4000 x 3000 with alpha, so larger camera pictures, such as 6000 x 4000 or 8000 x 6000, are refused as unreadable. Raising the allowance in place would freeze the window while they decode.

Any picture a camera makes should load as a card, with or without alpha, and the window should stay responsive while it decodes. Oversized "bomb" pictures and broken bytes must still be refused at once, and the cards before a bad one must stay.

Today `loadCards` runs the query and decodes each row's PNG inline through `decodePicture`. That builds a top-left `Reduction` of `kCardPictureWidth` x `kCardPictureHeight` and sets `workLimit` to `kCardWorkSamples`, a limit sized so the window thread never blocks for more than about half a second. Interlaced PNGs decode all seven passes however little of them a card shows, so the work grows with the full picture size. Anything past roughly 4000 x 3000 with alpha hits the card limit and the whole load stops. The cause is not the decoder but where it runs: a card limit that small exists only because decoding blocks the window.

I split reading from decoding. `storedCards` does the query and returns each row's texts plus the raw PNG bytes, with no decoding. A statement failure gives `ok` false and no rows. `decodeCard` is static and holds no database state, so any thread can call it; it decodes and lightens one card. Once decoding can leave the window thread, the card-specific limit has no reason to exist. I drop `kCardWorkSamples` and the `workLimit` field on `Reduction`, and `decode_png` always checks reduced reads against `kBoxWorkSamples`, the same allowance any other read for a box gets. The huge interlaced bomb should still be refused by that check, but the test needs to confirm it. I keep `loadCards` as a composition of the two steps so existing callers and tests keep the same contract: the cards come in id order, at most `kMaxCards`, and the first failing picture stops the loop with `ok` false while the cards before it stay.

Other code has to change too. The window's card loading needs to hand each row to a background decoder and place the cards in id order as their results arrive. Before showing cards it should wait on any earlier card not done yet. A failure stops the placement, and pending decodes are dropped when loading ends or the window is destroyed. Each panel may need an explicit show, because the window may already be visible. The comment on `decodePicture` also changes: it now says a null result means over the memory budget or over what a read for a box may spend.

The test should load interlaced cards of 1600 x 1200 and 1920 x 1080 with three channels, 4000 x 3000 with four, 6000 x 4000 with three and with four, and 8000 x 6000 with four. Each should come back 160 x 270 with the expected colour at the bottom-right corner. Empty bytes, non-PNG bytes and the 46000 x 46000 interlaced bomb must still fail while the cards before them are kept.